When a workbook is read and saved again, a long EXTERNSHEET or NAME that spills into CONTINUE records is silently left out of the link tables written back. Formulas that point into those tables then point at the wrong place or at nothing. Such records should be written back whole, continuations included, while damaged ones are still left out.

Right now writeLinkRecords takes each kept record as one blob and writes it only if the length in its header equals the blob size minus four and is at most kMaxRecordData. That only passes a record of a single piece. A kept EXTERNSHEET or NAME that carries its trailing CONTINUE records in the same blob fails the length test and is dropped. The same one-piece rule is repeated in SheetNumbering::renumber and in the whole() helper behind FutureFunctionNames, and all three must agree: the name count and the renumbering have to match exactly what the writer writes. So I'm putting one check, isWholeLinkRecord, in its own header: a link-table record followed by well-formed CONTINUE pieces that fill the blob exactly. All three places will call it.

In renumber, the size has to come from the header's length field, not the blob size, because a blob can now hold more than the first piece. The renumbered fields live in that first piece. An EXTERNSHEET with over 1,370 entries keeps the numbers in its later pieces unchanged. keptName probably reads only the first piece too, and that still needs a look. Tests should pin down three things. A multi-piece EXTERNSHEET or NAME round-trips byte for byte. A blob whose CONTINUE lengths don't add up is dropped. The writer and FutureFunctionNames count the same names.